When a run closes by itself, its log line and exit code come from what the window shows at the end: counter captions, the status label and the "Non Copié" lines of the copied list. They should come from the engine's own record of how the run went, so they cannot drift from what actually happened.

Today CloseAfterRun builds a RunSummary from lblCount.caption, Label3.caption and a status string the caller passes in. It also scans List1.items with IsLeftOutLine to collect the left-out files. The exit code comes from ExitCodeOfRun, which reads state.EnCours, the status text and the copied list. So the record and the exit code depend on window text. The copied list is searched only for "Non Copié" lines, which means folders left unread cannot raise kExitFilesLeftOut.

The engine now keeps a RunReport in UpdateRun. I want the record header to declare two builders. One is SummaryOfRun, which takes its fields from the report: found, copied, StatusText, leftOutLines. The other is SummaryOfUnstarted, for a run that never started, with zero counters, the reason as its status and no left-out lines. The header therefore includes engine/RunReport.h.

Pilkor splits into CloseAfterRun, which returns ExitCodeOf(report.End()), and CloseUnstarted, which returns kExitStopped. Both go through a shared Record. Tests should check that both summaries give the same counter text the window would show, and that an unknown action file logs its reason with zero counts.